On the shader drawing path, a toon model is sent to the GL in full every frame, both the shaded pass and the outline pass, even when it lies wholly outside the view. About two models in five are out of view in a typical frame, so this is wasted work. The older drawing path already skips such models. The shader path should skip them too, using the same test so the two paths agree on what counts as out of view. A skipped model must leave the state it would have left, the line width in particular, so that later models draw as before.

Today `ToonModel::draw` always binds `renderer.toonProgram`, sets its uniforms and the ramp texture, and draws the shaded VAO. If `TOON_OUTLINE` is set, it also sets the line width, builds the outline segments and draws them in black under `GL_LEQUAL`. The other path's `outsideView` already holds the test I want. It builds projection × modelview in doubles and treats `boundRadius` as a sphere around the model's origin. It widens the x and y clip planes by half the larger of the current and the model's line width, plus a pixel. It reports the model hidden when the sphere lies beyond any plane. That test reads the projection, viewport and line width back through `glGetFloatv`/`glGetIntegerv`.

The shader path keeps that state itself, in `renderer.projection`, `renderer.viewportWidth`/`viewportHeight` and `renderer.lineWidth`. Reading `GL_PROJECTION_MATRIX` there probably would not reflect what the shader uses. So I'll move the math into a shared `toonOutsideView` that takes the matrices, viewport size and current line width as arguments. `outsideView` then becomes a thin wrapper that feeds it GL state. A second copy of the plane math would let the two paths drift apart.

The edge cases carry over with the shared test. A zero or negative viewport size never counts as hidden. A non-finite model line width adds nothing to the padding. I compute `hidden` before `setLineWidth(lineWidth)`, so the padding uses the width in force before this model, as the old path's `GL_LINE_WIDTH` read did. `setLineWidth` still runs for a hidden model with an outline, so the line width afterwards is as if it had drawn. Tests should check several things. A model just beyond each of the six planes issues no draws. A model outside only by less than the outline padding still draws. A zero-size viewport draws. The line width after a hidden outlined model equals the drawn case. Both paths agree on the same inputs.